The dry run cannot yet simulate the marker (D), queue (Q), set-variable (V) and random (I) commands. These command entries describe layout, hints, operands, uses and listing, but give no run behaviour. So a control program that computes with markers, sets variables or draws random numbers does not evolve its state during a dry run, and later conditions that read those values are wrong. These four commands should change the run state the way the control program would. Where the simulation can only approximate, such as queues, whole-number division or the editor's own random generator, the run should say that it assumed something.

The Commands table in this file gives each of the four commands its layout, hints, head text, operand rules, uses and listing. It has no run entry. The neighbouring families (time and delay, conditions and jumps, locos) are getting run handlers in the same effort, and they read and write the same RunState. So a condition on a marker or on the unnamed set variable is only meaningful if the commands here actually write those values. I add a run handler to each of the four entries, working through the RunMachine and its state.

The marker command is the richest. Operand 1 names the marker and operand 2, upper-cased, decides the source. An empty source does nothing. A leading "&" copies the unnamed set variable, which is the empty-key entry in setVars. A single letter from "ASMD" applies add, subtract, multiply or divide with operand 3 to the marker's current value. Division by zero goes to the machine's divisionByZero report and leaves the marker alone. Any other division truncates to a whole number, which I flag with assumed(). "UZ"/"UC" read a counter. "ZM"/"TM" split the model clock, taken modulo a day, into hour and minute in the marker and the one after it. "ZS"/"TS" instead use virtual time and fill four markers: hours, minutes, seconds and the total seconds. Anything else is taken as a value through RunValueOf. I compute in qint64 and cast to int when storing. A large product can still wrap in that cast, and a test should show what the run does there rather than hide it.

I do not simulate queues. The handler appends the trimmed line text to the state's shown list and marks the step as assumed, so the user sees that the line was only recorded. Modelling queue contents would need knowledge of train movements that the dry run does not have.

The set variable and the random command share storage, so I factor out two helpers. The key is the command's variant number as text when the variant is positive, and the empty string otherwise. Storing zero removes the key, so an unset variable and a zero one look the same to a later lookup. The random command reads the low and high bounds, swaps them if they come reversed, and draws from m.random() modulo the span plus one. If variant is 0 and operand 3 is filled, it writes to the marker that operand 3 names. Otherwise it writes the set variable. The step is always assumed, because the editor's generator cannot reproduce the control program's.

This needs the run_machine header, and I also include algorithm. I also include cstdlib alongside cmath, matching the other families' includes. The table entries keep their existing fields and only gain the run member. I should still check that CommandBehaviour's run member defaults to empty for entries that set none.

Tests should cover each marker source: the arithmetic results including truncated division and the assumed flag, a zero divisor reaching divisionByZero with the marker unchanged, and clock splitting across midnight wrap-around for both the model clock and virtual time. For set variables, writing zero should clear the key and a digit variant should use its own key. For random, reversed bounds should still give a value inside the range, and the marker-versus-variable choice should follow variant and operand 3. A queue line should appear trimmed in shown.